When a user who is not allowed to use gwrt runs gwctl, gwrt logs "refused pid" more than once for that single invocation. gwctl checks the control socket with a probe before it makes the real connection, so gwrt sees two connections and refuses both. This makes gwrt's log misleading, because one gwctl run looks like several refused attempts. The wanted outcome is one gwctl run, one connection, one refusal in gwrt's stderr. gwctl should still exit with the refused status and print the same clear messages it gives today when gwrt is absent, stale or unreachable.

Today `Session::ctx()` calls `gw::probe_socket` on every first use, before `amxb_connect`. The probe separates absent, stale, not-a-socket, unreachable and forbidden sockets from a live one. Only when the socket is live does the code try the real bus connection. A probe that reaches a live gwrt is probably a connection of its own, so gwrt sees an extra connection. For a user it refuses, that means one refusal for the probe and a second for `amxb_connect`. The test for users kept out should expect exactly one "refused pid" in gwrt's stderr, where it now only waits for at least one, along with exit code 6 and the "not an allowed user" line.

My plan is to reverse the order. First try `amxb_connect`, and if it succeeds return the context with no probe at all, which also spares a connection in the normal case. On failure I free the context and build the failure message and exit status from `amxb_last_error`, or from `amxd_status_string` of rc when that error is empty. If `exit_status` gives `kExitRefused`, gwrt has answered and refused us, so I report that at once. Probing then would only cost another refusal.

For any other failure I still run the probe, because it gives the better message when nothing is listening. Each switch case now breaks instead of returning, and a single `return nullptr` follows the switch. The probe's forbidden and unreachable cases keep their current exit codes. The live case used to fall through to the connect attempt. Since the connect has already failed, it now reports that saved failure message and exit status. I considered keeping probe-first and skipping the probe only for refused users, but the code cannot know a user will be refused until gwrt answers.